The production-line behaviour (several ports at once, one stop for all, stations serving board after board) is being moved out of the command-line front end so other programs can drive it as a library. Its exit statuses still live in the CLI's namespace, though, so anything that wants to check how a line run ended has to reach into the CLI. The statuses should sit in the project's top namespace, where library users and the CLI share them. The production-line tests should check the same outcomes under that shared name, with no change in which status each scenario expects.

Today the production-line tests compare what `cli::RunKelvo` and `station.Stop()` return against `cli::esOk`, `cli::esTransfer`, `cli::esUsage`, `cli::esInternal`, `cli::esStopped` and `cli::esPort`. Those names come from the `TExitStatus` enum declared inside `kelvo::cli` in the CLI header, next to `TCliContext`. That context also carries the line's working parts: `MakeSerial`, `Clock`, `Stop`, `StopSignal`, `In`, `TrustFile` and the `StartThread` hook these tests replace to make a thread refuse to start.

The reason for the move is layering. The line code is becoming its own layer, with its own context that `TCliContext` derives from and its own events header. The CLI is going to depend on the line, and not the other way round. The exit status is how a line run reports its end, so it belongs to the line and not to the CLI. If the enum stayed in `kelvo::cli`, the library would have to include the CLI header just to say a run succeeded. That dependency is the one I am cutting.

I could leave `cli::esOk` and friends as aliases, using-declarations in the CLI header, so no test has to change. I would rather not. That gives two spellings for one value, and anything using the CLI alias quietly keeps its dependency on the CLI. A single home is clearer, and the tests are the first place that should read the status under its real name. The tests in this file therefore spell each status as `kelvo::esX` and leave every expected value unchanged: the failed transfer among four ports still gives `esTransfer`, a port given twice or one device under two names still gives `esUsage`, a refused thread still gives `esInternal`, one stop still gives `esStopped`, and a port that goes away still gives `esPort`.

Some details need care. The enum is unscoped with int values, and `RunKelvo` returns an int exit status. `EXPECT_EQ` against the enumerators should therefore compile as before, provided the moved enum stays unscoped. The numbers must stay exactly as they were, because they are process exit codes that shells and scripts read. The stopped-by-signal case, 128 plus the signal number, still goes through `StopSignal`, which now lives on the base context. These tests still build a `cli::TCliContext` and assign `StartThread` on it, which should keep working through inheritance, so that construction stays as it is.

Beyond this file, every other test that names `cli::esX` needs the same rename. That includes the reconnect tests and the process and signal tests, and any include of the old production-line header must switch to the line header. Those signal tests also have to accept the sequence field that JSON log events now carry, by matching a prefix instead of the whole line. The CLI's own sources probably refer to the statuses unqualified inside `kelvo::cli`, and those should resolve to the outer namespace without edits, though I should check that nothing spelled `cli::` explicitly.

The tests themselves pin down the contract. Each scenario should end with the same status as before, now read from the shared name: four ports with one failing, JSON events tagged by port, duplicate ports refused before anything is sent, a thread that cannot start failing only its own run, one stop ending all runs, a station serving two boards and stopping with `esOk`, and a vanished port failing fast with `esPort`. If a status number changed in the move, these tests would not catch it.